Several test files each carry their own copy of a "read a whole file into a string" helper, open-coded with ifstream and stringstream. The logging test helpers also sit in the main logging library rather than under a testing location. Task's RetrieveData is public only so that tests and the benchmark can call it, which widens the class's API for no production reason. We want one shared test-only file reader, logging test helpers grouped apart, and Task's helper methods kept private while tests can still reach them.

Today the rollingstock task test defines its own ReadFile with an ifstream and a stringstream. The check test has a near copy called ReadText. The handler and forwarding tests open-code the same read inline, with an ASSERT_TRUE on the stream. The logging tests pull ReadFile from the logging test_util header. I'll use one shared ReadFile for all of them and drop the fstream and sstream includes that become unused. The inline readers assert that the stream opened, but a plain string return cannot report that. So those call sites will assert that the body is not empty, which still catches a missing example file. The logging capture and test_util headers move to a testing subdirectory, split into capture and mem_stream, and every include of them has to follow.

Task declares RetrieveData, and the message-building and SendAmqpMessage methods, in its public section, but only tests and the benchmark use them directly. I'll move them into the private section. Rather than use a friend test fixture or leave them public, I'll forward-declare a detail::TaskInternals struct in task.h and befriend it. Its own header exposes a static RetrieveData that takes a Task. Test and benchmark then call TaskInternals::RetrieveData(*task). The existing assembly test should still pass unchanged in what it expects, showing that only the access path changes, not the behaviour.